When a reverse verify walk with error jumps is stopped twice in a row while it searches for the end of a bad area, the next Continue reads some sectors a second time. The first Stop leaves a span walked ahead of its stop LBA. The second Stop leaves another span right above it, and only the newer span is remembered. The third walk then reads the older sectors again as good and also puts them in the timing map again. Each sector should be read once across any number of Stops and Continues, with the bad area still reported exactly.

In TKsLbaWalkerBase::ResumeBefore, when the resume point and the walked span do not meet (the "nothingBetween" case is false), the code sets FWalkedAhead = walked. Whatever an earlier walk had recorded there is overwritten. After one Stop that is harmless. After a second Stop that lands during the search for the area's end, the walker already carries the first Stop's walked-ahead span, for example 84 to 90 in the test scenario. It then walks more sectors directly above that span. Assigning the new span drops 84 to 90. The following Continue no longer knows to skip them and reads them again.

The fix is to merge instead of replace. If the previous FWalkedAhead is non-empty and touches or overlaps the new span, meaning before.First <= walked.Last + 1 and walked.First <= before.Last + 1, I store the union from the smaller First to the larger Last. Otherwise I keep the current behaviour and take the new span alone. I am choosing not to widen this to an arbitrary set of spans. The skip logic probably assumes a single contiguous span, and adjacent spans are what a reverse walk actually produces here. A disjoint older span would already have been passed over by the walk. That last point is an inference and is worth a look. I am also restructuring the nothingBetween branch to return early, so that the merge only happens when something really lies between the resume point and the walked span.

Edge cases: an empty previous span must not pull in LBA 0, so I check Empty() first. The +1 on both bounds makes exactly adjacent spans merge, not only overlapping ones. The same condition is symmetric, so it works for forward walks too.

Tests should cover both layers. At the walker level, run a reverse walk of 0 to 250 with blocks of 7, JumpSize 48, sectors 100 to 140 bad, and a first Stop at command 25. Assert the walked-ahead span is 84 to 90. Then sweep the second Stop over commands 5 to 13 and finish with a third walk. Check that no sector is counted good twice, that the merged defect list is exactly 100 to 140, and that it holds 41 sectors. At the Stop/Continue level, use the same scenario with a timing map, and check that exactly one cell starts between LBA 78 and 90.